The inspector column cannot be reached from the keyboard. Ctrl+F6 and Ctrl+Shift+F6 cycle through the sidebar, the panes and the search field, but they skip the inspector. So a keyboard user cannot rename the selected item in its name field without the mouse. Once a name is typed, Enter or Escape leaves the keys in the field, so Ctrl+Z undoes the typing rather than the rename. The inspector should join the Ctrl+F6 round while it has something to focus. Ending an edit with Enter or Escape should hand the keys back to the active pane.

Today the window's Part enum knows sidebar, leftPane, rightPane and search. focusedPart falls back to the active pane whenever the focus is anywhere else, including inside the inspector. focusNextPart only lists the parts that are shown, and focusPart has no case for the inspector. I'm adding Part::inspector between rightPane and search. focusedPart reports it when the inspector is an ancestor of the focus widget. focusNextPart includes it only when the InspectorView offers a firstField, which is the name field for one item, otherwise the first tab stop of the summary. It offers nothing while the column is hidden or empty, so Ctrl+F6 never lands on nothing. focusPart gives that field the focus with ShortcutFocusReason. The form already treats that reason as "left on purpose", so the pending rename still applies.

For the return trip, InspectorView gets an editEnded signal relayed from FileInfoForm, which emits it after Return renames and presumably on Escape too. In buildColumns I keep a typed InspectorView pointer just long enough to connect editEnded before assigning m_inspector, which is stored as a plain QWidget. On that signal I focus the pane matching the active side, the same choice focusedPart falls back to. I'm not restoring whatever widget had the focus before, because "the files again" is what Ctrl+Z needs, and the active side already names them. m_app is checked in the lambda, as elsewhere.

The test should cover several steps. Ctrl+F6 lands in the name field. Escape restores "o.txt", returns the focus to the pane area and keeps the selection. Enter renames "p/q.txt" to "p:q.txt" and returns the focus. Ctrl+Z undoes the rename. One edge needs a check as well: tearing down the window with a name still typed must not toast it or rename the file. That is why the inspector only tells about unapplied edits while visible, and why it disconnects from qApp in its destructor.